The change-products dialog and several other dialogs each carry their own copy of the "make a centred table cell" code. The taken-out and added tables also fill the same four goods columns (number, name, type, factory number) with near-identical lines. In addition, each of the three post actions (take out an original item, put back a taken-out one, delete an added one) repeats the same "already posting" guard. I want one shared way to build centred cells and a single place that allows only one of these posts at a time. Tables should look exactly as they do now.

Right now this file has a local `centred` helper that makes a `QTableWidgetItem` with centred text, and `actionItem` and `numberItem` build on it. Other dialogs write the same thing inline: the add-products, urgency, pay-table, schedule and replace-old-product tables all loop over a string array, create an item, maybe centre it and call `setItem`. Some of them leave a few columns uncentred, such as the urgency name and requirement columns, or the replacement table's last column. I am moving the centred-item builder into a small shared changes header together with a row filler that takes a first column and a list of columns to leave plain. This file only needs the builder, so `centred` becomes `centredItem`. Every current use, in `actionItem`, `numberItem` and the original-table row, switches to it with no change in behaviour.

In `refreshTable`, the taken-out and added loops each set number, shown name, type and factory number in columns 0 to 3. The only differences are the table and the enum names. I am folding those four calls into one local function that writes the first four columns of either table. That lets `DelColumn` and `NewColumn` shrink to the action columns. `DelRecover` stays at 4, and `NewDelete`, `NewReplace` and `NewRemark` stay at 4, 5 and 6, which are the values they already had. The original table cannot share this function because its service-time column sits at index 1 and shifts name, type and factory to 2 through 4. So `refreshOriRow` keeps its explicit calls and only the helper name changes. I could use the shared row filler here too, but `numberItem` adds a `goodid` tooltip and the action cells can be null for child lines. The explicit `putCell` calls show that more clearly.

Now the posting guard. `postDelOriProdFunc`, `postRecoverDelProdFunc` and `postDelNewProdFunc` all check `isPosting`, return early if it is set, set it otherwise, and then call `postChange`. Since every one of them goes through `postChange`, the check belongs there. That way any later action that posts a change gets the one-at-a-time rule without having to remember it. One subtle point is that `postDelNewProdFunc` now builds its form body before the guard runs. That costs a little work on an ignored click but sends nothing, so I accept it. I still need to check whether anything else calls `postChange` and would now be blocked while a post is in flight. I also need to confirm that `isPosting` is cleared where it was before, probably in `queryChangeProdCallBack` or the re-query after it. If the reset only happens on the success path, a failed post would leave the dialog stuck. That was equally true before, but it is worth checking.

The other dialogs change in the same spirit. They include the new header and replace their loops with the row filler. I need their plain-column lists to match their current conditions exactly: name and requirement for urgency, column 4 for the replacement list, and none for the others.

For edge cases, child lines must still get null recover, delete and replace cells while keeping a remark cell. Empty strings must still produce items, not gaps.

For tests, I would pin down that the taken-out and added tables show the same text, alignment and number tooltip in columns 0 to 3 as before, with the action columns at the same indices. A second trigger of any of the three actions while a post is pending must send nothing, and a new action must work again once the previous one completes.